When a scanned page cannot be stored (disk full, file too big, folder not writable), the scan goes on. Every later page is attempted and fails the same way. The feeder empties, and the user ends up with a string of failures and no clear point to resume from. The scan should stop at the first page that cannot be stored. The pages after it should not be stored or counted, the window should be told once so it can halt the device with the unfed sheets still in the feeder, and the next run should start fresh.

Today the page road's worker takes each queued page and, in ordered mode, waits for its turn on m_orderTurn. It then calls the store and passes the turn. If the store fails, either by throwing or by calling storeFailed, the item is marked not counted and its cause recorded, and the worker goes straight on to the next page. Nothing on the road records that a failure happened, so nothing stops the pages behind it and nothing tells the window. I need a run-wide halt flag that is set by the first failing page and checked before each store. Pages taken after the halt are marked notStored and not counted. The first page to set the halt emits stopped() so the window can stop the device.

The ordering is the subtle part. In scan order, the halt has to be set while holding m_mutex, in the same critical section that passes the turn. The next page reads the flag after its turn wait, so it is guaranteed to see the halt if its predecessor failed. In parallel mode there is no turn to lean on, so the worker reads the flag with acquire, and pages already being stored beside the failing one may still finish. That is acceptable. storeFailed sets stopsScan, which covers every failure path including the catch. Only the thread that flips the flag from false to true emits, and it emits outside the lock, so the window hears it exactly once. I also want each page to carry its number in the run so the message can name it. That counter is incremented when the page is submitted, under the lock. A new startRun resets the counter and lifts the halt.

A test should cover both modes. Fail page 3 of 8 and check that pages 1–2 are counted and stored, page 3 has stopsScan set, pages 4–8 are notStored and not counted, and stopped fires once. Then call startRun and check that the next page is numbered 1 and stored normally.